The store's transaction guard decides whether to roll back from its own bookkeeping, not from the connection's real state. After an error that SQLite rolls back by itself, the guard still issues a ROLLBACK. It should roll back exactly when a transaction is really still open.

Right now `Transaction` keeps an `m_open` flag. The flag starts true and is cleared only after `Execute(m_db, "COMMIT")` returns. The destructor rolls back whenever the flag is still set. The flag tracks only what this object did, though. Some SQLite errors end the transaction on their own, and the flag still says open afterwards. The destructor then sends a ROLLBACK that fails on a connection with no transaction. If other code has begun a new transaction on that connection by then, the ROLLBACK could probably end that one instead. A COMMIT that fails but leaves the transaction open, as with a busy database, is still handled: the flag stays set and the rollback is needed there.

The connection already knows the answer. `sqlite3_get_autocommit(m_db)` returns 0 only while a transaction is open. So I drop the flag from the class. `Commit` becomes a plain COMMIT, and the destructor asks the connection instead. This covers a successful commit, a failed commit that left the transaction open, and an error SQLite rolled back itself. It also keeps nothing to fall out of sync. Errors are still swallowed in the destructor, because the original failure is already propagating.

A test should pin down two things. After SQLite's own rollback, the guard's destruction leaves the connection usable for a fresh `BEGIN IMMEDIATE`. After a commit that fails but leaves the transaction open, the destructor still rolls it back.